The search screens build two texts from the ticked criteria: the query statement the engine runs and the selection filter handed to the list report. Today each criterion row carries four hand-assembled fragments (first and later, statement and filter), and the two texts are glued together in parallel. Nothing guarantees they describe the same conditions; a fragment edited for one side can quietly drift from the other, and the report would then list different records than the screen found. I want both texts to come from one description of the search, so they cannot disagree, and so the criterion rows hold only what they are.

Right now buildQuery walks the profile's criteria alongside the inputs, skips unticked rows, and for each ticked one appends either sqlFirst or sqlLater to the statement and filterFirst or filterLater to the filter. Each is followed by the escaped value from criterionValue and the constant kValueClosing. A firstClause flag picks the variant. The four pieces are precomputed per row by the criterion helper from a table name and field. So the statement and the filter are kept in step only by convention: two strings per position, stored separately on each row, with nothing tying them together.

The cleaner shape is to turn the ticked inputs into a list of conditions first, each holding the table, the field and the escaped value, and then render that one list twice. Because the row no longer needs prebuilt pieces, CriterionRow shrinks to check box, caption, input and field. The table moves onto CatalogProfile as a new table member, and the criterion helper goes away. I could have kept the fragments and merely asserted they match, but that leaves the duplication in place. A shared intermediate list makes agreement structural. The "like '*…*'" tail is the one piece the two renderings truly share, so it lives in a single local helper.

Edge cases. With no ticked criterion the statement must be head plus tail with no " where ", and the filter must be empty. The first condition opens with " where " in the statement and with nothing in the filter; later ones get " and ". Unticked rows must add nothing whatever their input holds, even a value the engine would reject. Iteration stays bounded by the shorter of criteria and inputs, as before. The value still goes through criterionValue, so trimming and apostrophe doubling are unchanged, and checkCriteria is untouched.

Other things have to change too. The booksProfile and periodicalsProfile definitions must stop calling criterion and instead set the table on the profile, with plain rows. Any other code reading sqlFirst and the other fragment fields needs a look. The header should declare the condition type and the three new functions, with comments giving the example statement and filter text. It should also say that the filter is empty when there are no conditions.

For tests, the existing data-driven statementAndFilter cases should pin the exact strings, including the worked example over Título and Año. I'll add a column for what unticked inputs hold, so that each case also proves unticked rows contribute nothing. That replaces the separate untickedRowsAddNothing test. The test that parses both the statement and the report filter should keep showing that every criterion's field reaches both the engine and the report with the same pattern. The result checks in that test appear to move to has_value() and error().message, probably following a change in the Result type elsewhere.